When a script has been read to its end and a problem is then reported, such as a text output that cannot be written or a level left open, the line number given is one past the script's last line whenever the file ends with a line end. Such reports should name the script's real last line, so users can find the cause.

Today scrgetline returns FrameLine plus one, and FrameLine counts the line ends consumed. Once a script ending in a line end has been read through, that count already covers the final line end, so the reported line is an empty line that does not exist. scrgetline therefore needs to know whether the last consumed character was a line end. FrameLast ought to hold that, but scrgetc copies the lookahead into it before checking for the end. One extra read past the end leaves it at -1, so the last real character is lost. I move that assignment after the end check, so FrameLast only ever holds a character that was consumed. I also reword its field comment and the scrgetline declaration to match.

In scrgetline I drop the plus one only when IncludeLevel is below zero, meaning the script has ended. The last character must also be '\n', or '\r' in a MacBinary frame. The FrameLine greater than zero guard keeps the result from ever reaching zero. While reading is still going on, nothing changes. Tests should cover a script ending with and without a trailing newline, a MacBinary script ending in CR, and a report made mid-script.